The test helper that launches a bare mpv process to compare against the jukebox keeps its own hand-copied list of the jukebox's playback options. That copy has already drifted: it lacks input-vo-keyboard=no, which the player sets. The bare engine should always run with exactly the playback settings the jukebox uses, so that comparisons stay fair as those settings change.

Today BareMpv starts the mpv binary with kJukeboxPlaybackOptions, a literal list of flags, plus the caller's outputs and an IPC socket. Meanwhile MpvMediaPlayer::configure sets its playback options one by one through set(). The two lists are maintained separately, and they disagree: the player sets input-vo-keyboard to no and the test list does not. Any future edit to the player will drift the same way. I'll make the player's fixed options a single shared table, mpv_playback_options(), declared in the player header as name/value pairs. configure loops over it, and the test helper formats each entry as --name=value. I'm not adding a third copy or a check that compares the two lists. The options that depend on the run stay out of the table because they differ per run: untimed, ao-null-untimed and volume stay in configure, and outputs still come from the caller.

Two flags remain local to the helper, --no-config and --terminal=no. They are not jukebox settings. They only bring the command-line program in line with how libmpv starts, so they belong to the harness and not the shared table. The table holds const char* so the player can pass it straight to set(), and the helper converts to QString when formatting. A test should pin down that the bare process receives every shared option, input-vo-keyboard=no included. It should also check that the player's configured properties are unchanged apart from coming from the loop.